The program can now key the transmitter through other means than the serial line: a networked rig, a GPIO pin, or no keying at all. When such a device cannot be reached, fails to key, or fails to release, the operator is told nothing in their own language. The send-key watch also looks active when it cannot be. The operator needs clear German and English notices for each of these cases.

The own-text table pairs each OwnText value with a German and an English string, row by row. A row out of place hands every later message the wrong words. The keying code now runs a device besides the serial port, and that path produces new situations. The device cannot be reached (we retry every 10 seconds). It comes back. It does not confirm the key, which ends the transmission. It does not confirm the release, which is the dangerous one, so that text tells the operator to check the radio. AutoTx also wants a short "not available" caption for methods that cannot watch the operator's send key. I add rows in exactly the order of the new enum entries, after HeadlessSettingsCorrupt and before Count, using %1 for the device and %2 for the reason as the enum comments declare.

A test should confirm that each new text keeps its order against the enum. It should also check that the placeholder counts match those comments.